When the panel process dies abnormally, whether from an unhandled structured exception, an uncaught C++ exception reaching terminate, or an abort, windows the panel hid can stay hidden with nothing left to bring them back. The user then loses access to them until they restart or hunt for them. Whatever way the process ends, every window this panel hid should be shown again before it goes, exactly once.

Today the recovery is tied to the panel object. Panel::Form_Crash calls ShowWindowsHiddenByThisPanel with the panel's own services_.windows, so it depends on the panel and its members still being usable at the moment of failure. But the panel's state may be the very thing that broke. Also, nothing in wWinMain here installs any process-wide handler before the form is created. So I plan to drop Form_Crash and do the recovery at the entry point, with a fresh Win32WindowSystem built on the spot. ShowWindowsHiddenByThisPanel finds its targets by the marks left on the windows themselves, not by panel bookkeeping. That is why a stateless call is workable.

I register three hooks early in wWinMain, right after RestrictDllSearch and before InitCommonControlsFromSystem. SetUnhandledExceptionFilter covers SEH faults and then returns EXCEPTION_CONTINUE_SEARCH so normal crash handling still runs. std::set_terminate covers uncaught C++ exceptions and then aborts. A SIGABRT handler covers explicit aborts. These paths can chain: terminate calls abort, which raises SIGABRT. Several threads could also fail at the same time. So the work sits behind an InterlockedExchange on a static flag, and the windows are shown at most once. I still need to check for any remaining callers of Form_Crash and remove them. A test should pin down that the marked windows become visible after a simulated crash. It should also check that a second trigger does nothing, and that windows this panel did not hide are left alone.